Several math test files each define their own identical copy of the vector-comparison helper, and some also repeat the angle-between-vectors helper. They should share one definition from the common reference header, so a fix or tolerance change only has to happen once.

This orientation test file keeps private copies of expectVector, which checks x, y and z with EXPECT_NEAR against a D3, and of angleBetween, which takes atan2 of the cross-product length and the dot product in double. The vector, quaternion and matrix tests carry the same expectVector, and the vector test has the same angleBetween too. I am moving both helpers into the reference header as inline functions. Because the header then uses EXPECT_NEAR, it needs to include gtest. Each test file drops its local copy and pulls the names in with using-declarations, the way it already does for reference::D3.

The helper bodies stay exactly as they are, so every test should compare with the same tolerances as before. Inside the header, toD has to be declared before angleBetween. The overload for Vector3 comes first, and angleBetween is only inlined after it, so that should be fine. What I still need to check is that no file keeps a local definition, since an unqualified call could then become ambiguous. The existing orientation, vector, quaternion and matrix tests are the check that nothing moved.